The disk explorer walks into every folder, including ones the user's own rules say to leave out, such as slow network mounts or folders they never want measured. A folder like that can hang a scan or waste time. Excluded folders should still show up in the treemap, marked as excluded and with no size, but the walk should never go into them. That includes when one is picked directly as a top-level item.

Today MeasureVisitor::enter refuses a folder only when skipped() says so. MeasureVisitor::file then drops any non-regular entry, so a refused folder adds nothing, and scan_top_level_item stats every path it is handed. Nothing consults the user's rules, so an excluded folder is either walked in full or, if it were refused, would disappear from the listing. I want enter to also refuse folders that rules_.excludes matches. In file, a directory that is excluded but not otherwise skipped should be recorded through add_excluded_entry, so it appears with unknown size. Mounts skipped for other reasons still add nothing, which is why the check tests !skipped(e) first. The top-level path needs the exclusion test before stat_path, because even looking up a hung mount can block. So that case returns excluded_item_node right away.

The tree builder has to learn the new Excluded kind, and files matched by the rules are still measured but flagged. Tests should pin down several things. An excluded subfolder appears with zero size and is never read. An excluded top-level path is not stat'ed. An excluded folder deeper than max_depth + 1 is dropped. A skipped mount that also matches a rule stays invisible.